While a file is playing, the left and right arrows should step to the previous or next list entry, but today they do not count presses reliably. A quick tap that starts and ends between two key polls is lost. A press of normal length can move more than one entry, because the next entry opens before the finger lets go. Each press should move exactly one entry, and holding an arrow should keep stepping at a steady pace.

While playing, SearchKeys only looks at `k.right.down` and `k.left.down`. On every tick the arrow is down it re-arms `s.tick.stepHoldTicks` to `kArrowHoldTicks` and sets `pendingAction` to `kNext` or `kPrevious` again. So a held arrow asks for a step on every tick, not once per hold. The keys are read on every timer tick, and an entry opens faster than a finger lets go, so one ordinary press can skip several entries. The opposite also happens: if the press and release both fall between two polls, `down` is already false at the poll and the tap is dropped. I want the playing branch to fire on `down || tapped`. Inside it, a step happens only when the arrow was newly tapped or when `stepHoldTicks` has reached zero, and every step re-arms the hold. I'm putting this in a small helper so the two arrows share it. When paused, the branches still just set `searchStepRequest`.

This depends on "tapped" meaning a real new keystroke. Qt's auto-repeat sends press events while a key is held, so the key filter has to ignore those as presses and only keep the key down. Otherwise a held key would look tapped on every repeat and skip the hold entirely. The tests should pin down three things. Taps of 10, 30 and 100 ms on either arrow each move exactly one entry. A hold over fifteen main ticks moves three entries, the press plus two more, with a hold of seven ticks. An auto-repeat press leaves the key down without counting as pressed since the last query.